When RTF ends with a formatting group that closes before the document's final brace, for example a bold word inside braces, the line appended afterwards comes out bold too. It should continue in the format actually in force at the end of the document. Appended text should not pick up formatting that was limited to a group closed earlier.

Right now AggiungiRiga asks documento_.endFormat() for its format. That function walks back to the last run of the last non-empty paragraph and returns that run's format. A document like "{\rtf1 plain {\b bold}}" ends inside the outer group with bold already closed, but the last run is still bold, so the new line inherits bold. The run list keeps no record of group boundaries, which means that no repair inside endFormat can fix this. The reader is the only place that knows the format when the outermost group closes. I will have the reader report that format, keep it in TRTFStream as formatoFine_, and drop RtfDocument::endFormat.

Several other places have to follow. SetTesto gets the end format from readRtfOrText, and for plain text that is the default format. Aggiungi gets it from readRtf on the added piece. append has to renumber that format through the same font and colour maps it uses for the runs. GetTesto has to write the end format before the closing brace, so the next read gives the same result. If the text is cut short and the outer group never closes, I take the state in force where the text ends. Tests should check that a line appended after a closed bold group comes out plain, and that the end format survives a round trip through GetTesto and SetTesto.